When a filter is applied to a picture and the run is cancelled in either transform, the store should come back exactly as it was. Today, if the filter contains an entry that changes the picture's size, the way back rebuilds the store from the bitmap after the planes have been shrunk. That needs fresh memory. If the memory is refused, the store ends up neither the original picture nor the filtered result. Cancel must always leave a consistent store, or the lack of a way back must be known before the run starts.

Right now ApplyFilterOnPicture picks one of two ways back before the run. If the picture is unmodified, matches the store's size, and PlanesHoldBitmap says the planes equal the bitmap, it sets `refill` and keeps no copy. Otherwise it copies the planes into `kept`. On Cancel, the refill branch calls FillStoreFromBitmap on Image1->Picture. The old comment notes this is there because a resize entry may have changed the store's size. So the restore resizes and refills, and that can allocate. A resize entry has already shrunk the planes by then, so that allocation is exactly where a refusal would leave the store half-made.

My fix is to pay for the way back up front. If any entry of the filter list may resize, I skip the refill path and take the copy of the planes. If the copy is refused, `restorable` is false, and we know that before anything runs. I add a small helper that walks the entries and checks IsResizeKind on each type. GetEntry can throw for a line that cannot be read, and such a line could be anything, so I count a throw as "may resize". When there is no FormProtokol window there is no list to check, and refill stays allowed as before.

With that rule, the refill branch only runs when no entry changed the store's size. It can then refill in place: for each of the original `rows`, I call FillStoreRow from the bitmap's row, with no reallocation. In the `kept` branch the planes move back and Cols/Rows are restored. WorkPlane is resized to CellCount, and I rely on a shrunk vector keeping its buffer, so growing back to the old size should not allocate. That assumption deserves a comment. The restore lambda then needs no memory on either path, and I say so in a comment. I also need the header that declares IsResizeKind, plus `<exception>`.

Tests should pin down a few cases. A filter with a resize entry, cancelled during the transform back, must leave Store.Cols, Store.Rows and the plane contents identical to before. With a resize entry present, the copy path should be used even for an unmodified picture. A list with an unreadable entry should be treated like one with a resize entry. A filter with no resize entries should still use the cheap refill and restore the picture correctly.